When a search finds a core, its firmware catalogue is only asked for after the whole search has ended, plus a pause after the identity. Users therefore wait twice before they can upgrade. The catalogue should be fetched while the search is still asking the modules, so that it is in, and the upgrade can start, as soon as the search ends. It should still not be asked for twice.

Today `identified()` starts `m_catalogueDue` unless a repeated identity arrives while already `Identified`. `finished(true)` then restarts the same timer for an identified core, so the pause always begins again at the end of the search. I want the pause that starts at the identity to run through the search, and the workflow to fetch the catalogue while still in `Stage::Searching`. For that, the connection phase has to remember that the catalogue was already asked in this search, so I add a `Catalogued` state after `Identified`, set by a new `catalogueAsked()`. Given that state, `finished()` returns false and schedules nothing. For a merely `Identified` core, `finished()` starts the timer only if it is not already running, so a search that ends within the pause does not start it again.

There are edge cases. A repeated identity must not drop `Catalogued` back to `Identified`, so `identified()` returns early for any repeat at or past `Identified`. A search started by hand must ask the catalogue again, so `searchingByHand()` steps `Catalogued` back to `Identified`. Elsewhere, the workflow ends the search in `Ready` when the catalogue is in, and late module versions get the catalogue applied. A test should pin these down: no second `sigCatalogueDue` after `catalogueAsked()` plus `finished(true)`, a timer not restarted at the end of the search, `Catalogued` kept through a repeated identity, and `Identified` again after a search by hand.